Searching a large upgrade history is slower than it needs to be. Each raw line handed to the cheap prefilter gets copied. So does each field read from it, and the MAC filter builds a converted string for every line. Prefilter-only searches of the history should make no copies, since they are run for every line of what may be a big file.

Today `ForEachLineBackward` copies every line out of its block with `mid`, and the prefilter takes a `const QByteArray&`. `RawHistoryField` builds a marker QByteArray and returns a `mid` copy too. In this file, `RecordUnfinishedCameras` only compares the raw "run" field of each line against `run`. I am making the prefilter take `QByteArrayView`, making `RawHistoryField` take and return views, and letting `ForEachLineBackward` slice the block. That keeps the line and field text in place with no copy. Views are only valid while the block lives, which suits a prefilter that decides at once. The other way, caching QByteArrays per block, would still allocate per line.

Here the only edit is the lambda's parameter type. The `==` comparison of the returned view against `run` should still work and needs no other change. Everything else that uses the prefilter type has to follow: the `UpgradeHistoryFile` declaration, `OutcomeLines::IsOutcome`, the MAC matching in `FindUpgradeOutcomes`, and the `RawHistoryField` tests. Those tests should still pin down that a field named inside another value is not matched and that a missing key yields an empty view.